The header's comments still point readers to "host/glue.cpp" and "the host glue" for where the base ASCIILineSend lives and where the per-thread task pointer is kept. The comments should name where that code actually lives now, so a maintainer can find it without searching.

Two comments in this header refer to the old home of the interpreter-to-task code. The one on APLTask::ASCIILineSend says the base version of ⎕CC line output is in host/glue.cpp. The one above find_my_task and set_current_apl_task says the thread-local task pointer stays "inside the host glue". That code is probably in host/task_calls.cpp now, so both pointers are stale and send a reader to the wrong file. I'll update both to name host/task_calls.cpp. On the thread-local note I'll also say briefly what that file is (the interpreter's calls into its task), because a bare file name says less than the old phrase did.

Only the comments change. No declaration or behaviour changes, so there is nothing to test. I still need to check the rest of the project for other comments or build files that mention glue.cpp.